The implausible-unit-weight and point-label-overflow warnings say what is wrong but not how to fix it. Each should end with the fix that applies. A unit weight that looks like a version-1 JSON weight read as a mass density needs its own advice, because giving the weight there would be misread again.

Today unitWeightText names the plausible range and, when a mixup matches, what the value looks like and what it would be. It then ends with "THE OVERBURDEN PRESSURE OF EVERY SUBLAYER BELOW IS BUILT FROM IT", with no remedy. I'll append a fix. With no mixup it is "GIVE THE SOIL'S UNIT WEIGHT IN" the system's unit. With a mixup it is "GIVE THE WEIGHT, " and the converted weight.

That generic fix is wrong for the JSON case. Version 1 reads mass densities, so typing 18.0 would be taken as 18 kg/m3. I'd rather not special-case that entry in the text code. Instead I'll give UnitWeightMixup an optional fix string that defaults to empty, so the other table entries stay as they are. The kN/m3-read-as-kg/m3 entry will say to give the mass density in kg/m3 or to make the document version 2.

pointLabelOverflowText gets the same treatment. It adds the numbering range from kTablePointNumberLow to kTablePointNumberHigh when number is set. It also adds the plot-file limit when advice.high exceeds kPlotFilePoints.

Several expectations then need updating: the JSON lint line for the slab problem, which now spells out the whole line through the [implausible-unit-weight] tag; the slip cases; the ProblemLint sentence test; and the InputCheck overflow test. Between them, the tests should pin both fix paths, the default and the per-mixup one, and both overflow clauses.